When the host's font is wider than the one the panel layout was designed for, label captions on the panel are clipped at the right edge. Labels should always show their full caption, widening into the free space to their right. Other controls should keep their designed sizes.

Today Core::Attach converts each control's design-unit rectangle with Pixels and calls setGeometry with those exact numbers. A label's text is drawn in whatever font the parent widget supplies. If that font renders wider than the design's 8-point sans-serif, the caption no longer fits the designed width and Qt cuts it off. The design leaves room after labels, so growing them rightward is harmless. I'll take the larger of the designed width and widget->sizeHint().width(), and only for ControlKind::kLabel. Left, top and height stay as designed. Widening edits or lists would shift their alignment with the layout, so they keep the designed width.

Labels never shrink, because of the max. A label that has since been widened can overlap a neighbour only if the layout actually leaves no room. The sizeHint is read after MakeWidget, so the font it uses is probably the one inherited through the container. That is worth checking. A test should attach a label whose caption is wider than its designed width in a larger font and confirm the full text fits. It should also confirm a label with a short caption keeps its designed width.